When kelvara-bench is run without KEY arguments, it only benchmarks the F1 to F5 scenes. The comet scenes reached through ctrl shortcuts, such as Swift-Tuttle, Encke and Jupiter, are left out, so a plain run misses them. The default run should cover them too.

Today main collects any KEY arguments into keys. If none are given, it falls back to just F1 through F5, then calls RunScene for each key and prints one JSON line per scene. The extra scenes can already be benchmarked by passing ctrl+q, ctrl+k and so on by hand, since the help text lists those as valid script words. The only gap is the default list. I am extending it with ctrl+q, ctrl+w, ctrl+k, ctrl+e, ctrl+r, ctrl+t, ctrl+u and ctrl+y rather than adding a new flag, because the key-list mechanism already handles them and explicit KEY arguments still override the default.

The kHelp text also has to change, because it says the default is F1 to F5. It should name the Swift-Tuttle, Encke and Jupiter scenes. I should check which ctrl keys map to which scenes, so the help wording matches and every key really starts a scene. A key that only toggles something would give a misleading row. A test should check that a run with no arguments prints one line per default key, thirteen in all, plus the final line.